The test files write short early-return and throw guards across two lines, with the body on the line under the `if`. This doesn't match the layout used elsewhere and makes small helpers longer than needed. The guards should read as single lines, with no change in what the tests do.

In this test file, `payload` returns its zero-filled buffer when `seed == 0`, and `fileFleck` returns `std::nullopt` when `fs_::exists` finds no file at `filePath(side, index)`. Both guards put the `if` on one line and the bare return on the next. The storer test file has the same form in its `content` helper and in the listener's `throwAfterwards` throw. This is a formatting matter only, probably a formatter setting that allows short single-statement `if` bodies on one line.

I'll join each guard onto one line without adding braces, because braces would spread the guard over more lines, which is the opposite of what we want. The conditions and return values stay exactly as they are, so behaviour can't change. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should leave these lines alone. Other files with the same two-line form probably need the same pass, and I still need to check for them.